The canvas-versus-reference test checks the whole composed picture after every frame at one fixed 800x600 size, and it lets each channel be off by one. That misses two things. First, the window system only copies the areas that compose reports, so a wrong or missing area would go unnoticed. Second, real windows get resized and fullscreened, and a new framebuffer starts out holding junk. I want the test to check exactly what reaches the screen, with no tolerance, and to cover many size changes across the demo's phases, including sizes that cut the last cells.

Right now the test platform holds one fixed picture of width by height, both constants at 800 and 600. present() calls canvas_.compose on that picture and drops the result. compare() then reads the whole picture and accepts any channel within 1 of the reference. So the test only proves that the picture as a whole ends up right. It says nothing about whether the damaged areas compose returns cover every changed pixel. It also never runs the canvas at any size other than the default.

The real platform probably copies only the boxes compose returns into the window, so that is the path to test. I'll add a second buffer, screen_, that starts as junk. In present() I copy only the rows of each returned box from picture_ into screen_, and compare() reads screen_ instead of picture_. If a box is too small, stale junk or an old frame shows through and the comparison fails. Before copying, each box gets checked: it must not be empty, must not start below zero, and must not reach past width_ or height_. An out-of-range box would otherwise write past the vector.

The tolerance of 1 goes away. The reference already computes round((s*a + d*(255-a)) / 255) the way the blend is documented, so an exact match is the honest check, and an off-by-one is now a fault. The failure message will include the current size, because with sizes changing a bare frame number isn't enough to reproduce anything.

For resizing, the dimensions can no longer be namespace constants. ReferencePicture gets its own width and height, defaulting to the old values, and a resize that clears it. The platform gets width_ and height_ and a list of size changes keyed by frame. waitTimer applies them after it advances the frame. A resize calls canvas_.resize, refills both picture_ and screen_ with junk at the new size, and resizes the reference. Filling with junk instead of zeros is the point: a new framebuffer or a newly exposed window holds garbage, and the canvas must repaint everything after a resize rather than assume the old contents survive. pictureSize() returns the current size so the demo sees it. I still need to look at whether Canvas already has resize and whether compose already returns a list of PixelBox. If not, those have to come along in the canvas code. The copy in present() relies on that return value and on box.left/right/top/bottom and empty().

One alternative is to keep comparing the full picture and just test the boxes separately. That would not show a missed region as a visible error, and the screen model is closer to what actually happens. Another is to resize by building a new platform. That would throw away the demo's state mid-run, which is exactly the case that matters.

The new test runs 900 presents with changes at frames 40 through 820. They shrink to 400x300, grow to 1013x707, drop to a tiny 7x9, return to 800x600, go to 1280x720 and to 333x211, then come back. The odd sizes cut through the last cells of whatever tiling the canvas uses, the tiny one stresses the edge math, and the spread of frames should land in both the sweep and the rain phases. The existing test keeps its default-size run but now gets the stricter, screen-based comparison too. Both expect framesDiffering to be zero.